Several engine test files each carry their own copy of the same helpers. There is a `json` parser wrapper, plus `create` and `reopen` functions that build or open an `IndexEngine` on a fault-injecting file system and check the result. The copies have drifted slightly, and the merge tests now need to follow a change in how the engine is created. I want the merge tests to use one shared set of engine test helpers so those helpers live in a single place.

The merge test file defines its own `json` helper, which parses text and expects success. Its `create` parses `kMapping`, calls `IndexEngine::create` with `std::nullopt` analysis and the given budget, and unwraps the result without guarding the failure case. Its `reopen` calls `IndexEngine::open` with `kDefaultMemoryBudget`. The other engine tests have near-identical copies of these helpers. The engine's creation API is also moving: one test now passes a definition `Value` pointer. Keeping private copies in every file means each must be touched whenever that API changes.

The shared test-support header provides `json`, `mapping_of`, `create_engine(fs, path, mapping_text, budget[, analysis])` and `reopen_engine(fs, path)`. I'll include it in place of the fault file system header, which it probably pulls in, since `FaultFileSystem` is still used here. I'll also bring in `testing::json` with a using-declaration. I'm keeping the local `create` and `reopen` wrappers rather than calling the shared functions at every site, because they bind `kPath` and `kMapping` and keep the existing tests unchanged. The merge tests use no custom analysis, so the default analysis argument of `create_engine` fits. The budget still passes through, and a caller can still set a budget when building an engine.

The shared `create_engine` should report failure the way the old code did. Ideally it also avoids dereferencing a failed result, which the old `create` did. Nothing about merge behaviour changes, so the existing merge tests with their segment-id and reopen checks should pass as they are. The real check is that they compile against the shared header, and that the engine still uses `kPath` and reopens with the default budget.